Push buttons cannot be reached or left with the keyboard like other focusable controls. A button takes Return only when it is separately registered as a keyboard target. It has no place in the Tab order, so Tab on a button goes nowhere. Buttons should join the same focus chain as other focusable views: focusing one makes Return fire it, and Tab moves focus to the next control.

At present ClsPushButtonView derives from ClsView and ClsKeyboardTarget. Its OnKey returns false for anything other than Return. The tests give it the keyboard by wrapping it in a KeyboardRegistration, so a button has no idea of "next" and Tab does nothing useful. The focus chain already exists in ClsFocusView, so I plan to derive the button from that instead. Writing Tab handling into the button itself would duplicate that logic. OnKey keeps Return as it is: it flashes, calls the callback and returns true, and it still does so for a disabled button, so keys never fall through to a sink below. Every other key goes to ClsFocusView::OnKey, so Tab moves focus along the chain.

The header has to include toolkit/FocusView.h, and the OnKey comment should say that other keys go to the focus chain. Clicking still does not take focus. In the tests, registration is replaced by button->Focus(). The disabled-button test must still show that Return is consumed and flashes while the sink below sees no keys. A new check sets a second button as next with SetNext, presses Return once to confirm the callback runs, then presses Tab and expects ClsFocusView::Focused() to be that next button.